Now that the computer can take one or both seats in a game, the status panel in the inset corner of the window gives no sign of it. It shows each player's number and whether they are shooting, but nothing says which player is the machine. A person playing against the computer, or watching it play itself, has to remember how the game was started. The panel should mark each player the computer plays. When people play both seats, it should look exactly as it does today.

The status panel is built by statusPanelBlock from the referee and the window size. It calls addPlayerLines once for player 1 and once for player 2, at fixed offsets below the top of the panel. Each call writes a "Player N" header, with " (SHOOTING)" on the current player, and then either the won or lost line or the in-game lines. Nothing in that path knows who controls a seat. That choice lives with the start-up options, which now hold a per-player computerPlays setting, and probably with a global array that mirrors them.

I'll add a boolean parameter to addPlayerLines and write a "Computer" line straight after the header when it is true. That keeps it next to the player's name, and the game-over lines still follow it. statusPanelBlock gets an optional const bool* computerPlays that defaults to nullptr in the header, so other callers and any tests keep compiling and still get the two-player layout. The guard "computerPlays && computerPlays[i]" handles the null case. I'm passing a per-player array rather than reaching into app globals from the rendering code, so the renderer stays a function of SceneView. SceneView gets a computerPlays pointer, null by default, which the app's sceneView() fills from its global array. drawOverlays then forwards view.computerPlays. Any other place that builds a SceneView by aggregate initialisation still gets null, which means people play both seats.

One edge case is the extra line itself. It pushes the player's remaining lines down by one, so I need to check that player 1's block, starting at halfHeight - 100, still clears player 2's block at halfHeight - 500, especially with the game-over or ball-list lines. A test should pin down three things. With a null pointer, the block is unchanged from today. With one seat flagged, "Computer" appears only under that player, directly after the header. It should also still appear when the game is over.